Dumping a tensor to a file reports success even when its bytes never reach the disk, for example on a full device. A failed write should log an error line and return a failure status, the same way a failed open already does, so that incomplete dump files do not go unnoticed.

Today dumpTensor opens the file, loops on ::write until `left` reaches zero, and breaks out silently on any non-positive return. It then closes the descriptor, ignores what close returns, and always gives back StatusCode::OK. So a short write or a failing close looks like success. There is one more problem: a write interrupted by a signal returns -1 with errno EINTR, and that ends the loop early even though nothing is wrong. That case should retry. I include cerrno and continue on EINTR.

After the loop, leftover bytes mean the write failed. Close can also report a deferred error. Either condition should log "Failed to write file, {path}" and return Model_FailedToSaveTensor. I check both after closing, so the descriptor is released in every case. saveTensor's fwrite/fclose path needs the same treatment. A test can symlink the target to /dev/full, then check that the run still succeeds and that the error line is logged.